Programs the tool starts (such as "ip") are looked up on the caller's PATH and inherit the caller's whole environment. A user's folder or an empty PATH element, meaning the current directory, can therefore decide which binary runs, even as root. Every child should instead be found only in the standard system directories and get a small fixed environment.

Today ProcessRunner::Start is documented as finding argv[0] on PATH, and the POSIX runner uses posix_spawnp with the caller's environment. That means the search follows whatever PATH the user has, including a leading empty element that stands for the current folder. The child also receives every variable the user set. The fix is to resolve the program myself against one fixed list, /usr/sbin:/usr/bin:/sbin:/bin. A name containing a slash is taken as given. Otherwise I take the first regular, executable file of that name on the list, and return an empty string when there is none so Start can return nullptr. Then I call posix_spawn with that path and pass a fixed environment of that same PATH plus LC_ALL=C. Only setting PATH around posix_spawnp would still leave the rest of the environment through. Giving the child the fixed PATH matters too, because otherwise scripts it runs would search the user's folders again. I expose ResolveProgram in the header so it can be tested directly, and I update the comments on Start and the runner. The runner source still needs the real change.

A test should put a fake "ip" in a temp folder. It should place that folder and an empty element first on PATH and also chdir into the folder. It should then check that the real ip runs, that ResolveProgram("ip") lands under /usr/sbin or /sbin, and that an unknown name gives "". Finally it should check that env in a child shows only LC_ALL and PATH, apart from sh's own PWD, and that the child's argv[0] is the resolved path.